The sextant window should keep only whole numbers in its boxes and say so instead of guessing. Today a correction typed as "12,9" is quietly rounded to 13 seconds when saved, and afterwards shows as " 13" with a stray leading space. The correction boxes also accept any keystroke, while the height-of-eye box already filters keys. Corrections should take whole seconds of either sign, and the height of eye whole metres, both when typing and when pasting. A decimal should be refused with a message that names the box and its unit, and saving a fractional value should be refused without writing anything.

The correction boxes, named TxtExcentricite(n), are free text today. On save, a text that does not read as a number is refused by name: "x5" at Sextant 2, 90°, and "1e3" at Sextant 1, 105°, get a "n'est pas un nombre" message. A decimal such as "12,9" reads as a number and is rounded to 13 seconds without a word. After the save the box shows " 13", which looks like a number written with room for its sign. The height of eye is stricter while typing: only digits get in, a paste goes in whole or not at all, and a decimal sign is refused with a message saying the box takes whole metres. I am not sure what its save path does with a "2.5" that reached the box by other means. It probably rounds or truncates it, which is the same silent change.

The underlying problem is that what the file holds can differ from what the boxes show. A correction of 12.9" saved as 13", or a height of 2.5 m saved as 3 m, is a reading the user never typed. I want two guards. At save time, a value that is a number but not a whole one is refused with its own message: "La correction « 12,9 » du Sextant 1 à 60° n'est pas un nombre entier de secondes", and for the eye, "La hauteur de l'oeil « 2.5 » n'est pas un nombre entier de mètres". Nothing is written and the window stays unsaved. At typing time, the correction boxes get the same treatment the height of eye already has.

I could round and warn, or take decimals and store them, but the stored corrections are whole seconds, so refusing is the only honest option. For the key filtering I will reuse the mechanism that already serves the height of eye rather than write a second one. The difference is that a correction may be negative, so a minus sign must pass. Typing "-1x2" must leave "-12", and pasting "1,5" must leave the box unchanged and give exactly one message. The refusal of a decimal sign must name the box with its sextant and angle, for example "« correction du Sextant 1 à 30° », qui prend des secondes entières". The 5 typed after the refused sign must be lost too, and focus must stay in the box, as it already works for the eye.

On edge cases: save checks run in box order, so with several bad boxes the user fixes them one at a time, each with one message and the file unchanged. An empty reading among filled ones is still refused as before. I also want the height-of-eye check to come after the corrections, so its message follows theirs. Sextant 2's boxes, such as index 16 at 90°, must carry their own names in both kinds of message.

The display after a save must be the stored integer formatted plainly, "13" rather than " 13", so that reading the box back matches the file. I need to check where that leading space comes from and format without it.

The tests should extend the save walk-through with the fractional correction and the fractional eye height, checking each message, the unchanged file and the unsaved state. After the fixes the file should hold 13, 1000, 5 and an elevation of 3, and the box should show "13". The key and paste tests become tables covering both box kinds, and the decimal-sign test covers the eye and two corrections from different sextants.